When I pick "Check for updates" from the menu and the update service answers with an error, the dialog only says "The update check for Quarlen could not be completed." It gives no hint why. A long error page can even be blamed on the answer's length instead of on the error status. The dialog should add a line naming the status the service gave, with its reason phrase when that phrase is plain text of sensible length. It should say when a good answer was simply too long. Users and support then know what went wrong.

Today the menu check in `TNotifyUpdateDlg::CheckUpdateNow` sets only the header. A 404 and a malformed 200 answer both show the same "could not be completed" text. The checker already has what it needs to be more specific. It has the status code. On the checker side it now also has the reason phrase, which a new header callback keeps from the last status line and drops when it has a control character other than a tab or is longer than 64 bytes. The body writer cuts a transfer that grows too long. That is probably why a long error page currently ends up reported as "too long": the length check runs before anyone looks at the status.

So the status has to be checked first. Any status other than 200 becomes "The update service answered N Reason." or just "N." when no usable reason was kept. Only a 200 whose body overflows gets "The answer of the service is too long." I keep the header text unchanged and put the detail in the notify line. Existing cases and their headers stay as they are, so the new line adds information without changing what was already checked.

The tests should pin down several cases. An error page longer than the limit still reports its status, for a 501 and for a 503 with a custom phrase and a 200000-byte body. A bare "404" gets its standard phrase, probably supplied by the test server. An escape-laden phrase and a 100-character phrase both fall back to the bare code. A long 200 body reports that the answer is too long. Because a case's answer can be huge, the trace should show only its first 40 characters.